The settings and search windows open wherever the system puts them, not over the main window, and they are not tied to it as child windows. They should open centred on the main window and belong to it. The settings save error should also use the app's standard error box.

Today TMain::setupWindow builds TSetup from Settings and Paths alone, and seekWindow builds TSeekCost with no arguments. Neither dialog gets a parent, so its window has no transient parent and the window manager places it freely, often far from the main window. The fix is to pass `this` as the parent in both factory methods. TSetup's constructor probably needs a parent parameter added, and TSeekCost's constructor needs a look to confirm it forwards one to QDialog. Once TSetup has a parent, I also want its save-error path in BitBtn1Click to stop calling QMessageBox::critical directly. It should use ui::ErrorBox, the project's shared message helper, so it matches the other error reports. Whether ErrorBox keeps the window title or parenting the same still needs checking. Either way, the catch still returns early and leaves the typed values in place.

A test should open each dialog after fixing the main window's geometry. It should check that the dialog's transientParent is the main window handle. It should also check that the centres match within a few pixels. That centre check should only run where the dialog fits on screen, because the small offscreen screen pushes large windows back inside and would otherwise make the test fail.